Reading pickled quarmel state checks the state's version in two places, once for scalar quarmels and once for arrays, with the same logic copied into each. I want a single check so both always reject unsupported versions the same way, with the same message.

Today `reconstruct` and `reconstruct_array` each call `PyLong_AsLongAndOverflow` on the version themselves. On a mismatch or an overflow, each raises the same ValueError: "invalid quarmel pickle data: version %R is not supported (this build reads version %ld)". The copies have already drifted. The array path guards the error check with `v == -1 && !overflow && PyErr_Occurred()`, while the scalar path omits `!overflow`. They behave the same now, but the next edit could make them disagree. I'll move the check into one noexcept function in the file beside `reconstruct`. It takes the version and the expected value, sets the ValueError and returns false on failure, and uses the `!overflow` form. I'll declare it in the header so the array code can call it.

I'm leaving the exact-int type check at each call site. Their TypeError texts are built differently, one with `type_name` and one with `Py_TYPE(...)->tp_name`, so the helper can assume its argument is an exact int. Tests should cover a wrong small version, -1, and an int too large for a long, for both a quarmel and an array. Each should raise ValueError with that message, and the repr of the version should appear in it.